On the vehicle exit screen (frmSaida), the read-only fields are too narrow for real data. Long model names such as a full Mercedes-Benz van model get cut off. The search frame with the plate/ticket options is sized from a guess, so it can clip its contents or take the wrong width. Every field should show its whole value, and the search frame should fit exactly what it holds.

Right now frmSaida::MontaTela gives txtHoraEntrada, txtHoraSaida, txtTipo, txtModelo and txtCor a shared minimum width. That width is the pixel width of "00/00/0000 00:00:00" plus 24. A timestamp fits, but a model name can be wider than a date string, so txtModelo clips it. fraPesquisa only gets a maximum width, taken from the text "Por Placa  Por Ticket" plus 60. That number doesn't account for the radio indicators, the margins, txtPlaca or List1, and a maximum alone doesn't stop the frame from stretching or shrinking. The companion exit-convênio form has the same problem, and there I'm adding sample-string minimum widths for its company, period and money fields.

For the shared width I'll take the larger of the date sample and a long model sample, "MERCEDES BENZ SPRINT", then add the same 24 padding. This keeps the five fields aligned, and neither the date sample nor the model sample can end up wider than the fields. For the search frame I'll use a fixed width of the frame's own minimumSizeHint plus 8, so Qt measures the real children instead of my guess. That needs `<algorithm>` for std::max. Any test should check that the model sample fits in txtModelo at default and larger fonts, and that nothing in fraPesquisa gets cut off.